The source comments in the DNI letter-check form are in English, while the rest of the form is in Spanish: the user-facing messages, the identifiers like kLetras, numero and letra, and the button name "Verificar". Mixed languages make the file harder to read for the Spanish-speaking maintainers. The comments should be in Spanish with the same meaning.

Three comments need translating. The first says the letter for remainder r sits at position r + 1 of kLetras. The second explains that in Command2_Click the first rule that applies gives the only message, and that because the box holds at most 8 characters, only a short number is left to catch. The third notes that with eight digits LeadingValue reads them all and the value fits in 32 bits. I am only translating these comments. I keep each meaning exact, including the 1-based position in Substring, the limit of 8 characters and the claim about 32 bits, so that they still match what the code does. I change no code, no strings and no logic, because the task is only about readability.

The lookup Mod(numero, 23) + 1 and the messages such as "Caracteres extraños en el DNI" stay as they are. No behaviour changes, so no test result should change. The only check is that the file still builds and the existing checks still pass.